Finding a class input's or output's position, or an instance's clone for a given output, scans the NULL-terminated lists. With many interface nodes and instances this gets slow. Membership and position should come at constant cost, and the test helper that builds class instances must keep working with that.

This helper's clone_into adds the output to domain->outputs if it isn't already in the list, checking with _bx_node_in_list, which is a linear scan. It then builds an instance in the other domain and appends the clone to instance_part.output_clones. The core model now records counts and rooms for the interface lists. Each class input or output also stores an interface_place, and _bx_output_index reads that place and checks the entry instead of scanning. clone_in trusts clone_count and no longer takes the list length.

The helper builds these structures by hand, so it has to keep them in step. When the output is new, I set its interface_place to the current output_count, bump output_count, and append it. After appending the clone, I set clone_count to 1, since the instance holds the clone of the home's single output. Otherwise clone_in returns nothing and the tests quietly fail to find clones. The room fields can stay 0, which the header defines as a list of count + 1 entries. That should match what append produces, though I still need to check append's allocation against that rule. Tests should confirm that next_clone_of finds the clone and that detaching the instance frees it.